When a video is saved, FFmpeg writes its own log output straight to the terminal: x264's settings, a muxer's complaints and similar lines. The rest of the application's messages go through the diagnostics reporter, so these lines bypass that path and cannot be collected, silenced or told apart. FFmpeg's lines should go through the same diagnostics reporting as the rest, each marked as coming from FFmpeg, so that they stay visible yet distinguishable from the writer's own messages.

Today TWMediaSaverFFmpeg never touches FFmpeg's logging, so av_log uses its default callback, which prints to stderr. I want to install a callback with av_log_set_callback that formats each message with av_log_format_line2 and passes it to reportDiagnostic. The call is process-wide, so I register it once, through a std::call_once inside create(). That way it happens before any encoder is opened, and the library needs no separate startup hook. The callback honours av_log_get_level(), so messages above the current level are dropped, as the default callback drops them. FFmpeg sometimes logs one line in several calls. av_log_format_line2 tracks this in its print-prefix flag, so I keep that flag in a static atomic between calls. I add "FFmpeg: " only when the text starts a new line, so a line is never marked twice in the middle. The buffer is 1024 bytes, so a longer line is probably cut short, which seems acceptable for log text. Empty results are skipped.

Once this is in, collected diagnostics in tests also contain FFmpeg's lines. The OpeningFailsCleanly test expects an exact text, such as "could not initialize sink writer...\n" and "writing audio failed\n". It therefore needs to filter out lines that begin with "FFmpeg: " before comparing. A test should check that the writer's own messages come through unchanged, and that FFmpeg output arrives only with the marker.